Property converters for reading are reached through a process-wide pointer that something has to install beforehand. If nobody installs it, a STEP read asks for user attributes or validation properties (CalcMassProperty set to 2) and silently gets neither. Each reader should instead carry the converters it was given for that run, so two readers or a test can differ without global state. When the options ask for a kind of data whose converter is missing, the read should report an error rather than drop the data quietly. The writer has the same global pattern and should behave the same way.

Today the property loading in this file depends on the global InstalledPropertyConverters, defined at the top of the file. LoadValidationProperties returns early unless CalcMassProperty is 2, there is a shape, and that global is set. LoadUserAttributesOf checks XConvertUserProperty, the product definition and the same global. Both helpers take only the options pointer. So whether a STEP2VOD loads these properties depends on whether some earlier code called an install function. Nothing on the reader shows it, and a missing install just skips the data with no message.

The cause is that the dependency lives outside the object that uses it. I plan to give STEP2VOD a Converters member, a small struct holding Pmi, Properties and Views pointers that the facade sets before each run and does not own. The global definition goes away. The two helpers take the reader itself, so they can read both reader.Options and reader.Converters.Properties. I could have passed the converter pointer as a third argument next to the options. Passing the reader keeps each call site short, though, and leaves room to read more reader state later. The helpers stay in the anonymous namespace, and LoadProductProperties and LoadItemProperties call them with *this.

The null checks stay. A reader with no property converter still loads its plain property definitions and material and skips only attributes and validation. The quiet skip becomes visible in a new ReportMissingConverters, called from Read. It issues one error per kind that the options ask for and that has no converter: PMI when any of the note, GD&T, dimension, surface finish, weld, locator or symbol flags is set; properties when CalcMassProperty is 2 or XConvertUserProperty is set; views when XConvertView is set. The writer gets the same treatment. Its global InstalledWriterConverters goes, VOD2STEP gains its own report, and the nested writer for an external reference file must copy Converters from its parent, or those files would lose their converters.

The reader-side converter file changes along with this. The install function goes, and ReaderPropertyConverters returns a pointer to a function-local static instance. The class is renamed so it does not clash with that function name. Any other caller of the old install functions, probably the facade, needs a look so it sets the pointers on the reader and writer instead.

The property tests no longer install anything in SetUp. Each constructs its STEP2VOD and then sets reader.Converters.Properties from ReaderPropertyConverters(). Cases worth pinning: the existing volume, area and user-attribute expectations still hold with the converter set per reader; a failed validation property still costs nothing else; and a reader without a property converter, with CalcMassProperty 2, loads plain properties but no validation values. On Read, that reader should also log the missing-converter error.